Each calculator's descriptor keeps a hand-written list of the fields whose negative values the input checks refuse. It also hard-codes "2000" as the largest number of divisions in its examples. Both copies restate facts that belong to the checks themselves, so they can drift out of step silently. The descriptors should take this from the checks and stay correct when the checks change.

Today each descriptor, this pipe–cone one included, carries a `.validate` function pointer such as `validatePipeCone`. That function returns only message strings. So the framework cannot tell which field a check concerns, and each definition adds a separate `.negativeRefusedByChecks` list; here it is {"Beta", "N"}. The examples also spell the division limit as the literal "2000", while the core code keeps its own `kMaxDivisions`. Nothing ties these copies together, and a changed check would leave a stale list or a stale limit behind.

I point the descriptor at a structured check list instead: `.checks = pipeConeChecks`. The header declares that accessor alongside `validatePipeCone`, returning `const InputChecks<PipeConeInputs>&`. The negative-refusal facts can then probably be read from the checks, so I drop `negativeRefusedByChecks` here and in the other calculators' descriptors too. The "most divisions" examples use `mostDivisionsText()` instead of "2000". `validatePipeCone` stays, built on `failedChecks`, so existing callers keep working. Tests should pin two things. The order of messages must match what the old `validatePipeCone` produced, including the trailing "Dsm = Dsd" error. The negative-value fields derived from the checks must equal the old hand lists, which here is Beta and N.